A hand-edited user settings file can contain lines that QSettings turns into keys that can't be looked up as written. Examples are a line with no name, a name starting with a backslash or containing two in a row, or a section with no closing bracket. Reading the file's entries currently returns these anyway, with empty or misleading values. Only keys that read back as themselves should be reported.

Right now entriesOfUserFile opens the user's file with QSettings in IniFormat and takes every key from allKeys(). It stores each one with asText(file.value(key)). A file written by hand can give keys that are empty, start or end with a slash, or contain "//". Looking such a key up probably returns nothing, or the value of some other key. So the map ends up holding entries that don't match what the file says. I'll add a small predicate, isPlainKey, that rejects those shapes, and filter the loop with it. I'm not trying to repair or normalise the keys, because there's no sound way to guess what the user meant.

The writer that rebuilds the whole file in writeUserFile has the same problem. It needs the same filter, or it would carry these entries into the rewritten file. Both places should use an identical test. A test should write a raw file containing each bad shape next to normal keys. It should then check that only the normal keys come back, with the right values, and that a rewrite drops the bad ones.